Every kind of reply currently does its own access-file reasoning by hand. The built-in pages (RELOAD, INFO and the bundled resources), plain files and SSI documents each read the access record and decide between 403 and 401 in slightly different code. They also reach for the global settings and do all their work inside the constructor. As a result a reply cannot be built without acting, and the three copies of the access rules can drift apart. I want replies built from one shared request context, with their deciding work run as a separate step. All replies should answer access questions through one common rule, and the built-in pages should keep exactly their present outcomes.

Today THTTPInternalReply takes the header, the TLS flag, the path, the socket and the body stream, and its constructor does everything. It upper-cases the path and takes the name after the last backslash. It then walks three guard directories: the default server under this connection's scheme, the request's Host under this scheme, and the default server under the other scheme. Each is mapped through Settings().MapUrlToPath, and directories already checked are skipped. For each one it reads the access record for the name. A missing record is passed over. An unreadable record gives a 403. A TLS flag that disagrees with the connection also gives a 403, but only for a guard of the connection's own scheme. Credentials that do not match give a 401. After that it serves RELOAD, INFO or a built-in resource, and it pulls the keep-alive setting, the module table and the MIME type from the global Settings().

The file and SSI replies repeat the same reading of TAccessRecord with their own variations. The file reply refuses HTTP.AUT by name, and so does the SSI reply. I am moving all of them onto a common Check in the base reply. So the part that needs most care here is keeping the one distinction the internal reply makes. The other-scheme directory must never refuse over the TLS flag, yet it must still refuse for an unreadable file or wrong credentials. I plan to express that as a separate access use, Builtin versus BuiltinOtherScheme, chosen by whether guard.Tls equals IsTLS. That is better than another flag threaded through or a special case left behind in this file. I still need to look at how Check maps each use. It has to ignore the TLS flag only for the other-scheme use, and it has to set the status and text the way Refuse did before. The early return on a refusal keeps the old behaviour of the first refusing guard winning.

Moving the work out of the constructor into Prepare means the reply is built from a TReplyContext and does nothing until asked. Whoever picks the reply, probably the new routing code, must now call Prepare before the thread asks GetStatus. If a caller misses that, the page would go out empty with a 200, so every construction site needs checking. StatusPage now takes the setup holder as a parameter rather than reading the global. RELOAD's keep-alive and SendHeader's MIME lookup read the Setup member in the same way. The Host header now comes from Request.

Other edge cases stay as they are. A name without a backslash is still used whole. Deduplication of mapped directories still prevents checking one directory twice when the Host maps to the default server.

Tests should pin down several cases:
- An access file in the other scheme's built-in directory that demands TLS should not refuse a request that passes its rights.
- An unreadable access file there should give a 403.
- Wrong credentials against any guard should give a 401.
- A same-scheme TLS mismatch should give a 403.
- RELOAD and INFO should still produce their pages, with INFO listing the module table from the setup it was given.
- The content type should still come from the setup's MIME table.